When a tree of objects is deep-copied, lists of pointers to other objects in the tree still point at the originals rather than at the copies. Single pointer fields already follow the copy. Pointer lists should behave the same way, so that a copied tree refers only to itself.

At the moment TKopierDanych::PrzepnijReferencje walks the fields gathered in FRef. It casts each one to TPoleWskObiektu and skips anything that does not cast. A new list of non-owning pointers, TListaWskObiektow, is being introduced. The gathering of reference targets and the text reader are also learning about it. If such a list ends up in FRef, it is silently skipped here, and its entries keep pointing into the source tree.

The new list already declares PrzepnijNaKopie, which takes the copier and re-points the entries whose targets were copied. So the fix is to check for the list before the single-pointer cast, hand it to PrzepnijNaKopie, and continue the loop. A list has several entries, which may be null or repeated, so it cannot be treated as one pointer field.

I still need to confirm that KopiujDane on the list actually registers it in FRef. A test should copy a tree whose pointer list refers to a sub-object and to list items, one of them twice. It should then check that every entry points at the matching copy, and that none point at the original.